The record dialogs for the 66/98 and 31/99 layouts are each built by their own hand-written glue. Each keeps its own lookup of record fields by key, its own way of building and caching dialogs, and its own tab-chain setup, and 66/98 also has separate navigation code. The two copies already differ: one finds fields by form name, the other by the key parsed from the design name. I want each layout to declare its designs, records and tab chains once and get dialog lookup and navigation from a single shared mechanism. The tests for 66/98 should then use that one entry point.

Today Dialogs6698 exposes a free function, dialog(key), which returns nullptr when modConv66_98::CamposTR(key) has nothing for the key. Otherwise it asks a static RecordDialogSet for the dialog named "frm6698_Tr" plus the key. Its create callback works out the key by slicing the form name after "_Tr", builds a LegacyRecordDialog from CamposTR, and for "71" sets the tab order from tabChainTr71. Dialogs3199 does the same job differently. It keeps its own Navegacao table and camposDe lookup by formName, and it sets the tab order by hand. Navigation for 66/98 sits in yet another place, modConv66_98::NavegarC6698.

The layouts now hand over their data, namely a code, a module name, the designs, RegistrosDialogos() and a small table of tab chains keyed by record. A shared LegacyDialogSet owns creation, caching, lookup by key and navigate(). Each layout keeps only a dialogs() accessor plus a RegistraConvenio that registers its navigator. I prefer this to pulling the 66/98 helpers into a common header. That would still leave each layout with its own create function and its own key-to-form mapping, and that mapping is exactly where the two copies already disagree. ChavesTR and CamposTR give way to RegistrosDialogos() and a legacyDialogRecord lookup, so the key list and the fields come from one source.

The tests have to move with it. Every Dialogs6698::dialog(key) call becomes Dialogs6698::dialogs().dialog(key). boxesFollowTheirFields iterates RegistrosDialogos() and turns each registro.key into a QString. The record-table test builds its rows from the same records and looks fields up through legacyDialogRecord. The editing test now calls dialogs().navigate where it called NavegarC6698, and it drops the Navigation6698 include.

The tests still need to pin down the behaviour that matters. A dialog whose frame is deleted must be created again on the next lookup, and asking twice must return the same instance. A key with no record in this layout, such as "60M", must still return null. The 71 tab chain must still apply, and every box must still match its field's width. I also need to check that the shared set looks up by record key and never reconstructs it from the form name.